When the visible window spans a long stretch of the record, the impedance trajectory window draws a dot for every period. Over a long span the dots merge into a thick line and hide the path. The window is also slow to recompute and repaint after the visible window changes. Dots should stay visibly apart over any span, and the line should stay smooth without being heavier than needed.

Today Recompute reduces each loop's trajectory to at most MaxPoints = 4000 points for the line. On top of those it keeps a dot for every point flagged Dot, one per period. Over a long window that gives thousands of dots crowded into the characteristic, and a very large point count to paint. Cutting the line budget to 1500 keeps it smooth and lightens the repaint. The dots need their own cap, so I add MaxDots = 300. In Recompute I count the Dot points in t.Points, derive a stride, every = ceil(dots / MaxDots) with a minimum of 1, and keep the Dot flag only on every every-th dotted point.

Thinning by stride keeps the dots evenly spaced in time and keeps the first one. It also leaves short windows untouched, because with 300 or fewer dots the stride is 1. I do this before the far-point loop, so the loop reads the thinned flags. A test should check that dots never exceed MaxDots, that a short window keeps all its dots, and that repaint time in the trajectory-window benchmark improves.